When a key index is missing and has to be rebuilt, the check for rows that repeat a key can miss real duplicates. If a column's values are stored as different types, for example a number stored in a text column, rows that the index treats as equal go unreported. Index creation then fails instead of returning the repeated rows. The check should find every row the index would reject, comparing values the way the index does.

Right now RemakeKeyIndex finds repeats by grouping the table on the key columns with HAVING count(*)>1, then joining the groups back to the table USING those columns to collect rowids. The grouping compares values the way the index does, using each column's collation and the values as stored. The join back does not. The grouped subquery's columns are treated as an expression, so the comparison applies the table column's affinity. A number sitting in a text column then fails to match its own group, and the rowid is lost. If the lookup comes back empty, the code goes on to the transaction that rebuilds the index, and that step would hit the duplicate.

I want to avoid the join back entirely. A window function, count(*) OVER (PARTITION BY the columns), tags every row with the size of its partition in one pass. Filtering on zev_veces>1 keeps the repeated rows with their own rowid, aliased zev_fila, so no second comparison happens. The join used to drop Nulls as a side effect, and Null never repeats a key. So I now filter explicitly with each column IS NOT NULL, joined by AND. Ordering by the columns and then by rowid stays the same. A test should put 1 and '1' in a column of text affinity under a missing unique index, plus rows with Null in a key column. It should expect exactly the repeated rowids in order and none of the Null rows. This needs an SQLite version that supports window functions, which I should check.